The "用户登录" dialog currently only checks a user name and password against the user table. A login needs to mean something for the session. A successful login should be written to the login log and should give the main window its user, with grid settings restored and restrictions applied to anyone but the superadministrator. Closing the dialog without succeeding should leave the session unlogged, which ends the program.

Right now LoginDialog holds only an AppContext reference and takes an optional generic parent. It has no handle on the main window, so it cannot tell it who logged in. It also keeps no record of whether a login worked, so whoever opens it cannot decide whether to carry on. I am making the constructor take a MainWindow pointer in place of a QWidget parent. The dialog then restores grid settings and applies restrictions itself, instead of returning a user name for the caller to act on. Creation sites of LoginDialog need updating, and the main startup probably has to check succeeded() after the dialog closes and exit if it is false.

I am splitting the work into small pieces: credentialsMatch, recordLogin and prepareMainWindow. credentialsMatch requires exactly one user row with that name and password, so a duplicate row does not count as a match. The user list, password field and login button get accessors, and logIn is public. That lets a test fill the fields and drive a login without clicking. Tests should cover three cases. A right password sets succeeded and adds one login log row. A wrong password leaves it false with no row. A non-superadministrator gets the restricted windows. The showEvent, keyPressEvent and paintEvent overrides handle focus, Enter/Escape and drawing. Their exact behaviour still needs settling.